Tests each build their own scratch directories under the system temp directory, with names made from the process id and sometimes a counter, and clean them up by hand. These names can collide between runs or tests, and directories get left behind. Each test should get a private temporary directory that is always removed when it finishes.

The PATH test in this file builds "velsupport-no-such-dir-" plus the pid under temp_directory_path and points PATH at it, relying on that directory not existing. If another process or an earlier run left a directory with that name, the assumption breaks silently. Other tests across the suite hand-roll the same pattern, one uses mkdtemp on its own, and each does its own remove_all. I want one shared helper in the test support header, TempDir, that calls mkdtemp with a prefix, so the directory is fresh, unique and mode 0700. Its destructor removes the directory and everything in it, and it throws if mkdtemp fails.

Here I only need a path that surely does not exist. I make the directory and point PATH at a child "no-such-dir" inside it, which nothing creates. The helper's destructor then cleans up without extra code. The header has to be included here. The cache, CLI and read-through tests switch to the same helper and drop their manual cleanup. The test still checks that a missing redis-server is reported.